The audio device interface now asks whether a device has room for more sound, lets playback push out the tail end of the sound it holds back, and lets the device play out its last samples at the end. The test device in the player-core tests must support these calls. The whole-clip playback test should also check that the held-back end of the sound actually reaches the device once.

The test file's ScriptedOutput implements AudioOutput with Start, Write, Stop and PlayedSeconds, and it counts starts, stops and frames in a DeviceLog. AudioOutput is gaining Ready, Drain and Finish, apparently so the player can keep feeding sound while a picture waits for room, queue whatever part of a block is still partly filled, and let the device play out. Without overrides the scripted device no longer compiles. Ready can always return true, because this device takes sound without limit, so it never holds back the decoding loop. Finish can do nothing, since the frame count already records all the sound that was written.

Drain deserves a counter. If the player forgets to drain at the end of the clip, the held-back tail is never queued, and a device like waveOut would probably cut the last part of the sound. I will add a drains atomic to DeviceLog and expect exactly one in the 44.1 kHz stereo end-to-end test, next to the existing starts and stops checks. The failure message should say that the end of the sound was never queued. The existing frames check, about two seconds at the device rate, stays as it is.